The fuzz harness for settings files only checks that a successful single-key write reads back, and only when the starting file was empty. It never checks that a refused write leaves the file untouched, that a file keeps its encoding, byte-order mark and line ends, or that a file in an unrecognisable text form is never written. It never exercises multi-key writes, section updates or key deletes, and it never checks that a deleted section reads as absent. File bytes also cannot contain 0xFF, which rules out UTF-16 marks. The harness should hold the writer to all of these promises.

Today the harness splits the whole input on 0xFF bytes into four fields: file bytes, section, key and value. It writes the first field to Fuzz.INI and picks a read scope from the parity of the input size. After a few reads it calls WritePrivateProfileString once. The readback is checked only when the file started empty, because an earlier section or key of the same name could win. Afterwards it deletes the key and the section and never looks at the outcome. Since the file comes first and 0xFF ends it, a starting file can never hold that byte. That leaves out UTF-16 and UTF-32 files with a mark, which are exactly the files whose form the writer now has to keep.

I'll change the input layout. A leading byte chooses the write and the scope: bit 0 holds a ProfileReadScope, and the next two bits pick the kind. Section, key and value follow, each ended by 0xFF, and the rest of the input is the file, which can then hold any byte. This lets the fuzzer vary what is done separately from the text it is done to, and I drop the dependence on size parity. There are four kinds: a plain WritePrivateProfileString; WritePrivateProfileStrings with an extra fixed key before the fuzzed one; UpdatePrivateProfileSection whose callback reads the held section and returns the one entry; and a key delete. Refused writes are expected constantly, so I install an empty failure-log sink in LLVMFuzzerInitialize.

The checks follow the promises. First, if the write answers false, or if SplitIniText on the starting bytes reports anything in `unwritable`, the file must be byte-for-byte unchanged. I probably read `unwritable` as "this file's form could not be told", which needs a look in IniFileLines.h. Second, when the write succeeded, is not a delete, the file was non-empty and section, key and value are all printable ASCII, the form SplitIniText reports afterwards must match the one before: encoding, mark and line end. I limit this to printable ASCII because non-ASCII or control bytes could legitimately change how a file without a mark is detected. An empty file gets the default form, so it proves nothing.

Third, readback now applies to any starting file, not just empty ones. Reading now treats a section named twice as one, and the writer updates the first matching key, so the stored key should be what a reader finds. I only require this when the file is UTF-8 or all three texts are valid UTF-8, since a UTF-16 or UTF-32 file cannot carry invalid UTF-8 faithfully. In the expected value, AsRead turns NULs into blanks as well as line breaks. I believe a NUL cannot survive a round trip as itself, but that conversion rule still needs checking against the reader.

Finally, I delete the whole section and check it. If the delete succeeds, the key must read as the "\x01" default; that matters for duplicated sections, which must all go. If it fails, the file must equal a snapshot taken just before the delete.

Other things move with this. The unit tests that expected CR LF rewrites of LF files and first-section-wins reads have to follow the new rules. Those tests should also pin down each encoding and mark combination round-tripping unchanged. Here, the harness itself is the test. Its strongest guarantees are the untouched file on refusal and the preserved form, and those are the ones I make unconditional wherever the preconditions allow.